The cache warming in the directory comparison does more work than it needs to. Each bucket lookup prefetches two addresses in case a table node spans two cache lines, and the cache line size is hard-coded as 64 in the key-prefetch loop. The reservation in compare_dirs also catches an error that probably cannot happen. The code should be trimmed while the comparison results stay exactly the same.

Today touch_buckets hashes each key and takes its bucket. It skips empty buckets. For the rest it prefetches the first node's entry, plus a second address at the end of the cached hash that follows the entry, because the node might cross into the next line. That second prefetch is only needed if nodes can straddle a line. My premise is that the node storage keeps each node on a single cache line, and I still need to confirm that where the storage is set up. If it holds, one prefetch of the first node is enough. I will keep the empty-bucket check, because dereferencing end is not allowed, and add a comment pointing at the storage so the assumption is visible. prefetch_bytes should step by the shared line-size constant kLine instead of a literal 64, so the two places cannot drift apart. I still need to check that kLine is defined before this function.

In compare_dirs, reserve can throw std::length_error only when the requested size is above max_size(). The sum of two table sizes probably cannot reach that, so I will drop that handler and the <stdexcept> include. bad_alloc stays caught, and the vector then grows as it fills. Prefetches are only hints, so tests should check that compare_dirs output stays the same for matching, one-sided and empty inputs.